A font whose face name contains percent sequences such as "%1" or "%2" is saved as a corrupted setting string and shown with a garbled description, because parts of the face name get replaced by size or style text. Face names should come through both untouched, whatever characters they contain.

FontToSetting and FontDescription both build their strings with chained QString::arg calls. The first call puts font.Name in place of %1. The next call then scans the whole result for the lowest-numbered remaining marker, and that can be a "%1" or "%2" inside the face name itself. So a face like "50%2 Sans %1" has its own text replaced by the size, the styles or the colour. Escaping percent signs in the name would be fragile. The cleaner fix is one multi-argument arg call, which fills all markers in a single pass over the template, so substituted text is never scanned again.

That overload only takes string arguments, so the size becomes QString::number(font.Size) in FontToSetting and QString::number(std::abs(font.Size)) in FontDescription. I also add a comment on why the chain must not come back. The round-trip test should use a face holding both "%1" and "%2" and check the exact output of both functions: the setting "50%2 Sans %1,8,[],00000080" and the description "50%2 Sans %1 8 pt Maroon".